The hand-written VST3 interface declarations have drifted from our formatting rules. The trailing vtable-slot comments on pure virtual methods such as getParameterId, getPointCount, getParameterCount and getEventCount no longer line up in a single column within each interface. Elsewhere in the plugin and test sources, some lines run past the line-length limit. As a result, running the project's formatter over these files produces noise, which hides real changes in review. The wanted outcome is that these sources match what the formatter produces, with no change in behaviour or ABI.

In this header, each interface lists its pure virtual methods with a trailing comment giving the vtable slot index: 3, 4, 5 and so on after FUnknown's three. Inside an interface these comments are supposed to sit in one column, set by the longest declaration. In IParamValueQueue, IParameterChanges, IEventList and IAudioProcessor, the shorter lines are padded one, two or a few columns short of the longest line, so the comments are ragged. That almost certainly happened when longer signatures like getPoint, addPoint or addParameterData were edited without re-running the formatter. I'm fixing this by re-padding the short lines so their comments line up with the longest declaration in each block. I'm not moving the comments onto their own lines or dropping them, because the slot numbers are useful when checking the vtable order against the published SDK layout.

Nothing here touches declaration order, signatures or IIDs, so the vtable layout is identical. That matters because slot order is the whole contract with hosts. The same cleanup is needed in the sibling sources. The IComponentHandler, IComponentHandler2 and IEditController comments need realigning, the long addParameterData overrides and the process lambda need wrapping, one short if statement needs joining onto a single line, and the struct member comments in the test helpers need aligning. I'll apply the formatter across all of them together rather than hand-editing a few places, so the tree stays consistent.

No new test is needed for whitespace. The existing suites, including the race tests, should still build and pass unchanged. A formatter check run in dry-run mode over these files should report nothing, and I'll probably add it to CI so this drift is caught automatically.